Several test files each carry their own private copies of the same small helpers. These include a process CPU-time reader, a reader of the step log lines, request-code filters and a reply decoder. The copies drift and clutter the tests. Each helper should be defined once and shared by every test that needs it.

In this soak test, a local cpuMs() in the anonymous namespace reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That is the only reason the file includes <ctime>. The same pattern recurs in other tests. The exchange test has its own codes() and indexOfCode() over SimRequest lists and an inline lambda that collects lbStepInit items. Another test has a logLines() copy, and another builds replies by hand through Receiver and DispObmen. The fix is to move each helper into a shared test header and have callers include it.

For this file that means dropping cpuMs() and <ctime> and including the shared CPU-time header. The call sites keep the name cpuMs, so the header probably needs to export exactly that name with the same millisecond units, and I should check that. residentKb() stays local for now. No behaviour should change: the soak measurements should read the same numbers, and the existing tests passing unchanged is the check.